The flow-control and recovery tests in this suite all run against the PIC16F877A and the PIC18F452/PIC18F252. Those parts already carry most of the emulator's coverage elsewhere, while their siblings, the PIC16F876A and the PIC18F458/PIC18F258, are barely exercised. These siblings share the same memory geometry and protocol paths. The tests should run against the siblings instead. The expected acknowledgement rhythm, reply lengths and recovery behaviour must stay the same, so that the suite shows these part profiles behave identically on the wire.

Every test here builds an EmulatedBoard from a part name and then drives it through a HostScript. The 14-bit cases use "PIC16F877A" and read program memory with "Nrsp". The eight-word read expects 17 bytes with a stop after byte 16. The hundred-word read expects 201 bytes and twelve acknowledgements. A recovery test requests 8192 words and collects the first 16. The PIC18 cases use "PIC18F452", or "PIC18F252" for the panel test, with "NXrsp" and 24-bit arguments. They check blocks of eight, duplicate and early "@" handling, and the single power letter followed by commands starting with X.

None of these expectations depend on which member of the family is plugged in. They depend on the block size, the reply framing and the memory size. The 8192-word request only needs at least that much program memory, and the 876A probably has the same 8K words as the 877A. Likewise the 458 and 258 probably match the 452 and 252 in program size and EEPROM. So the part names can change while every count, byte string and address stays the same. That is the point: the same assertions now prove the sibling profiles rather than re-proving the ones covered everywhere else.

I could parameterise each test over both parts. That doubles the runtime of slow paced reads and buries the flow-control intent in fixture plumbing. A plain substitution keeps each test readable. The sibling profiles route through the same board code, so coverage of the original parts elsewhere is not lost. I leave the test bodies alone, including collectNotingStops and the expected stop vectors, because they describe the protocol, not the chip.

The edge case I need to watch is the test that relies on the idle reset being off (options.idleReset = 0) with "Nbr" missing its count. It passes options through the same constructor, so only the name changes there. I also need to check that the emulator's part table actually has entries for "PIC16F876A", "PIC18F458" and "PIC18F258". It must also give them the same panel behaviour, because the panel test expects a stop after every eight bytes. If the 258 profile lacked panels, that test would fail for the wrong reason.

The same switch has to happen in the companion test files, or the suite ends up half-migrated. That covers the strict-board cases, the erase code table, the protection checks and the generic write tests. Two spots there need more than a rename. The configuration-area write supplies the chip's device word, and the 876A reports a different value than the 877A, so the expected readback hex changes with it. The PIC18 ID/configuration readback should use the configuration read the module actually issues. One strict case, the acknowledgement while idle, does not depend on the part, so it can stay on the 877A. Comments naming the part, such as the note that block 5 does not exist, should name the new part.

After the switch, the tests should still pin down three things. Stops must fall exactly at multiples of the block size: 16 for 14-bit parts, 8 for PIC18. Early or duplicate acknowledgements must never let the board run more than one block ahead. Any unexpected byte during a reply must end it and be read as the next command. If any of those fail on the new parts, that points to a genuine profile difference worth looking into, not to a test problem.